The per-user data folder, which the program creates when it is missing, ends up with default permissions even though the results stored there carry employees' SSNs. A folder the program makes there should be accessible to its owner alone, and the layout test should confirm this.

Today `UsePerUserFolder` calls `fs::create_directories` on the per-user path. Every folder it creates, the last one included, gets the process's default mode, so other accounts can usually read the results. I want only the last folder made owner-only. Its parents are ordinary folders such as a config root, and they should stay as any program makes them. So I create the parents with `create_directories` on `parent_path()` and make the final folder with `mkdir` at 0700. Trailing slashes must be trimmed first, because `parent_path()` of "a/b/" is "a/b", which would build the leaf with default permissions. A folder that already exists is left as it is, because `mkdir` simply fails on it. The umask can tighten 0700 but never loosen it.

The layout test should pin this down. When a layout resolves to an existing per-user folder, the report prints its permission bits in octal, for example "(per user, mode 700)". When the folder is missing, the note stays plain. The expected report lines probably need updating to match. The test also needs `<sstream>` if nothing includes it yet.